Opening the animation definitions file is slow because every definition is parsed in full up front, even ones the game may never use. For a plain file, the registry should only note which definitions exist. Each definition should be read the first time anything touches it, and any warnings about dropped frames should appear at that point. A file that is not plain, such as one with entity references, should still be read whole at once. Both ways must give the same definitions.

Today the registry reads the XML by walking the root's children. Each child is parsed in full into a TiXmlElement and handed to a visitor, so every animation definition is built, and its dropped-frame warnings are logged, the moment the file is opened. The walker already parses each child alone. That gives me a seam: I can make the per-child step a callback that either parses the child or only finds its end. For plain elements, that end can be found cheaply, and the element's text can be kept for later. The file's text then has to outlive the scan. It should be shared and padded so that a later parse can run on the slice in place.

I would rather not defer the parsing of every file. Entities and other non-plain content cannot be safely sliced and re-parsed alone. So when the scan meets anything that is not plain, the registry falls back to the whole-file read. On the definition side, every accessor and setter has to trigger the pending read first, getters included, even though they are const. That touches getNumFrames, the time, offset, looping, priority, centre and extent accessors, and probably getFrame and copying too.

The test should pin down the timing. getNames and AnimationDefs::get must not log a dropped frame. The first getTime logs exactly one. A later getNumFrames logs none. A copy made after the lazy read must match the same definition read from a non-plain file, which is forced by an "a &amp; b" name. An empty definition must equal a default AnimationDef.